The clipboard code and several tests read and write item records by going through the save-file reader and writer, plus a thin forwarding wrapper on the loader. The record encoding should be usable on its own, so that copy/paste does not depend on whole-file persistence classes.

Right now CopyPasteHandler::readCopy calls SaveFileReader::readItemRecords after checking the header, and copy() calls SaveFileWriter::writeItemRecords after writing the pid, the count and the bounds. SaveFileReader also exposes MaximumNesting publicly, and SaveFileLoader carries a static writeItemRecords that only forwards to the writer so its test can use it. The record format is really one shared codec, but it sits inside file-level classes. That drags their headers into the clipboard code and exposes static members those classes don't otherwise need. I'll move reading and writing into a standalone ItemRecordCodec with read(device, count, records) and write(stream, records). The reader will call into it, and the old-format parsing goes to OldSaveFormats. I prefer that to keeping forwarding statics on the reader, writer or loader.

Next, I update the includes and calls in the clipboard handler and in tst_CopyPasteHandler::hostileServer. I replace tst_SaveFileLoader::selectedOnlyRecords's use of the loader wrapper with the codec, and drop the wrapper and the now unused QDataStream forward declaration. The bytes on the wire must stay identical: the handler still asserts that the position equals CopyHeaderSize before reading. Tests should confirm that a written selection reads back the same, and that the hostile-server payload is still handled.